After a TLS send returns, the caller cannot tell whether it stopped because the socket would not take more data or because it reached the per-call write cap. Callers therefore wait for socket writability even when there is room, and wake up for nothing. The caller needs to be able to tell these two cases apart.

KV_SSLSess::send caps each call at WRITE_MAX and then loops over SSL writes. It returns when the library reports SSL_ERROR_WANT_READ or WANT_WRITE. In that case it returns repeat, or else the result of stashing the bytes in pending_. It can also stop because the capped amount is all written. Both paths report success with a length, so the caller probably cannot tell them apart. It then arms a writability wait in both cases, and when the cap was the reason, the socket is already writable and the wake-up is wasted. I will record the reason in a member, send_full_, and expose it through a const accessor.

I clear send_full_ at the top of every call, before the ssl_ check. That way a failed, closed or null-session call never leaves a stale true from an earlier send. Only the WANT_READ/WANT_WRITE branch sets it. I store it as state instead of adding an out-parameter so that existing callers of send keep their signature. The call sites that arm the wait still need changing to consult send_full(). A test should check three things: send_full() is false after a send that ends at WRITE_MAX with the socket open, true after one that hits a full socket, and false again after the next call.